The grid model's callback hooks (RowColorProc, OnChange, OnSort, OnSelectCell and the others) are public members that any code can overwrite one by one. We want all of a grid's event handlers set as a single bundle, so every caller follows one clear, consistent way of wiring them.

In SpielplanFenster::gitter_aufbauen the window assigns RowColorProc straight onto the table and matrix models, binding FilterGrid1RowColorProc and FilterGrid2RowColorProc to this. The grid model is moving to a single handler bundle, GitterEreignisse, that is read with ereignisse() and written back with setze_ereignisse(), so direct writes to the member stop working. The important point is that Spielplan's constructor already installs OnChange, OnSelectCell, OnEditBegin, OnEditEnd and OnHinweis on the same matrix model. plan_gitter_einrichten probably runs before the window gets here, but that still needs a look. Building a fresh bundle that holds only RowColorProc would probably wipe those handlers out. So for each grid I read the current bundle, set only RowColorProc and hand the bundle back by move. I do not start from an empty one. That matches how the Spielplan destructor and Ergebnisliste do it.

Other call sites need the same treatment: the tests, the benchmark and the helper that builds a plan grid. A test should check that after gitter_aufbauen the matrix keeps its OnChange and OnHinweis handlers and that RowColorProc is set on both grids.